Opening a saved object file (.qvo) is refused today with "objektové soubory zatím nelze načítat", and saving objects to one is refused too. Users need to open an object file and see its objects in place of the usual base objects. A damaged or truncated file should still show whatever could be read, with an error saying the file was damaged.

Right now TTaskSession::Reset builds a fresh TRuntime, registers the builtins and always calls MakeBaseObjects. A comment there already marks this as the spot where an object file's objects belong. Reset has no way to take the file's bytes and no way to report a partial load. I'll give it an optional pointer to the object file's bytes, with a default of nullptr so existing callers keep working. When the pointer is set, DecodeObjectFile fills the runtime in place of MakeBaseObjects. Reset then returns whether the decode was complete. Everything after that stays as it is: the error log path, the task path, the paper size and the new TPaperDrawing. That way a half-read file still ends up with a usable runtime and drawing. Returning a bool is better than throwing because the caller still wants the session fully set up even when the file was damaged.

The file commands also need work. ResetRuntime passes the bytes through, and OpenByName shows message 62 when it reports that the load was incomplete. Write saves through WriteObjectFile. A test should save a task's objects, reopen them, and check that the inspector holds those objects with no script shown. It should also cut the file short and check for exactly one error naming that file, while the objects read before the cut are still there.